The toolbox lacks the text helpers that the song list and library code need. There is no folding of titles into names a player or device accepts, no guessing of artist, album or title from file and folder names, no loose accent- and punctuation-blind comparison for filtering, and no batch-friendly file names. The helpers for centred captions, CD track bytes and MP3 or general durations are missing too. Filtering songs, showing durations and exporting to devices all depend on these, so they need to exist and behave predictably, including on odd inputs such as bare drive roots or names made only of dots.

The toolbox already has section headings for text tools and path guessers, for file tools, and for durations and CD track files. Under the text heading nothing sits before the file tools begin, and the durations heading is followed straight by the plugin scripts. The song code is meanwhile being taught to filter with `toolBox::fuzzyContains` and to fill the main grid, so these helpers have to land here together with it.

Much of the behaviour depends on a character's ANSI code, not its Unicode value. Letters in one check are "upper case lands on A to Z", and the fuzzy folding keys on codes such as 135, 152, 159 or 191. So I add one public `ansiCode`. It passes ASCII and the 0xA0–0xFF range through unchanged and sends everything else through `textfile::toAnsi`. `isLetter`, the device-name folding and the fuzzy reducer all use it. The device-name folding maps accented letters to plain ones, and fractions and ordinals to words. It turns commas and ampersands into underscores and apostrophes into spaces. Anything still above code 128 or below 32 after that becomes an underscore. A result made only of dots becomes "_", because "." or ".." would mean a folder on a device.

The fuzzy comparisons are asymmetric. Each of the four argument slots (first and second of equals, first and second of contains) folds a slightly different set of characters: whether "&" becomes "AND", whether the code-page letters fold, and how ÿ, Ÿ and the O variants are handled. Four near-copies would drift apart, so I write one `fuzzyReduce` that takes a `FuzzySide` and derives the flags from it. Characters below 0x80 take a short path that keeps A–Z and digits and expands "&" where the slot allows it. `fuzzyEquals` is false if either side reduces to nothing. `fuzzyContains` is false only when the first side does.

`replaceText` replaces case-insensitively and keeps searching from the inserted text, so a replacement can join what follows it into a new match. That can loop forever when the text doesn't shrink. When the replacement itself contains the search text, or after 4×(length+1) rounds, the search moves past the inserted text instead. `makeFilenameSafe` builds on it, then drops quotes, angle brackets, pipes and control characters, and applies the same all-dots rule. The path guessers work on backslash paths. A trailing backslash is dropped first. A folder name of two characters ending in a colon gives "???", and a parent that doesn't exist gives "Misc". The filename-parts guess counts dash-separated parts. It returns "Misc" when there is no dash, or when the album is wanted but there is only one dash.

For durations, `getMp3Duration` scans a `binfile::Source` for FF followed by FA or FB. If the 155 bytes after the first candidate contain "xing", the frame and byte counts come from that block and give a bitrate. Otherwise the table indexed by the third byte's high nibble is used. A zero bitrate is reported as error 11, "Division by zero", and 0 is returned. Putting the core in `mp3Seconds` over a source keeps it testable without files. `getAnyDuration` uses `durations::ofFile` and `rt::cLng`, and yields 0 on failure or overflow. `printCentered` measures the caption through the main form's `lblSizer` and never places it left of 20.

Tests should pin down the device-name table, including code 130, the € sign staying as it is, and dot-only names. They should cover the filename cleanup, title guesses such as ".mp3" giving "Mp3", the artist/album split with its "Misc" cases, and the folder guesses on drive roots and trailing backslashes. The fuzzy compares, the replace loop on "ab"→"xa" in "abb", and the Xing and plain-table paths of the MP3 reader over an in-memory source also need coverage.